The two constant tables near the top of this test file, the list of stray file names and the list of read error numbers, are laid out unevenly, with their columns not lining up. The project is being brought to one consistent formatting style across many files. These tables should read as tidy aligned columns and match what the formatter produces, without any change in content or behaviour.

The anonymous namespace holds two tables. kStrayNames is sixteen file names over three rows, and kReadErrors is six FileErrorNo values over three rows. Each row pads its entries by hand, so the columns drift. "PROFILES.DAT.NEW" and FileErrorNo::PathFileAccessError are longer than the entries above them and push their rows out of line. The other files in this pass get the same treatment: long lines are joined up to a wider limit, includes are reordered, comment spacing is evened out, and arrays are column-aligned. This file only needs its two initializers realigned so that every column starts at the same offset in each row.

I keep every entry in the same order and on the same row, and change only the whitespace between entries. Since the tests probably iterate these arrays, their order and count must stay exactly as they are. "plns0001.dat", "PLNS 001.DAT" and the other odd names must keep their exact spelling, because they are the cases under test. No new test is needed. The existing tests passing unchanged is the check that nothing but spacing moved.